The effect parameter checks (amplify, normalize, echo, reverb, speed, mix paste, silence, repeat, compressor) report their outcome as a bare string: empty means the values are accepted, otherwise it is the Spanish message for the first refused value. Every caller has to know that convention and test for emptiness, and it does not match how the effect registry and the rest of the code report success or failure. The checks should give an explicit accepted-or-failed outcome that carries the message. The limits, the order of the checks and the texts users see must stay exactly as they are.

Each Check overload returns a std::string_view today. When the values are accepted it returns an empty view, and when one is refused it returns a literal Spanish message. The refusals are amplify gain above 400, normalize peak above 100, echo time below 10 or above 2999, echo gain above 99, reverb level above 100, reverb time below 50 or above 1000, speed percent above 300, mix volume above 100, silence time below 0 or above kLongestSilenceMs, repeat count above kMostRepeats, and a compressor ratio index that CompressorRatioFactor rejects. Callers such as EfEcho::Body and EfReverb::Body write !Check(parameters_).empty(), which reads as a double negative and depends on no real message ever being empty.

The underlying problem is that success is encoded as a sentinel value of the same type as the failure. The header comment even has to spell out that "" means accepted. I also want the echo and reverb entries in the built-in effects registry to hand a check callback straight through, so the check has to return the same failure-with-message shape that the registry expects. The project already has a Result type in core/result.h, and I can use Result<void> with Failure(...) for refusals and a default {} for acceptance. An optional string_view or a bool with an out-parameter would also work, but both would invent a second convention next to the one the rest of the code uses. Before relying on `return {}`, I still need to confirm that a default-constructed Result<void> means success and that it converts to bool so callers can write !Check(...).

The bodies keep their shape. Every condition, comparison and message literal stays character for character the same, and only the wrapping changes. Order matters for "the first value refused". The echo check still tests time before gain, and the reverb check still tests level before time, as the header notes. A reverb case with both the level and the time bad must therefore still name the level. The messages are string literals, so their lifetime is fine whether Failure keeps a view or copies the text. I'll check which one it does so that Message() never dangles.

In the header, every declaration changes to Result<void>, core/result.h gets included, and the opening comment is reworded to describe accepting or failing rather than returning "". The effect bodies switch to !Check(parameters_). The new registry entries return Check(FromValues(kEchoStored, v)) from their check lambda. In the stream path, the entry bails out with nullopt when the check fails. The effect dialogs and the batch converter show the message in a box captioned kInvalidValueCaption, and they probably still call .empty() or pass the view along directly. They need to read the message from the result instead, and the compiler should point out each of those places.

Since the header comment says the dialogs and the batch converter share these checks, each caller should show exactly the same text as before. No user-visible string moves, so translations and any stored expectations are unaffected.

The existing parameter test should assert Ok() at each boundary that is accepted: amplify at 400 and -1000, normalize at 100, echo at time 10 and 2999 with gain 99 or -500, and reverb at time 50 and 1000 with level 100 or -20. It should also check that Message() on each refusal contains the key phrase: "400%", "Normalizar", "tiempo de Eco" for times 9 and 3000, "Ganancia de Eco" for gain 100, "nivel" when both reverb fields are bad, and "tiempo" for times 49 and 1001. That pins both the limits and the first-fault ordering under the new return type.